The grid view should show data rows at a fixed height with thin silver horizontal lines between them. It should stay responsive when the model holds around a hundred thousand rows. It should also be able to take on the column widths that the grid model carries, instead of leaving columns at default widths.

Today GridView is a read-only, whole-row-selection QTableView over a TextGridModel. It has resizable columns, no sorting, and addressing by grid row, where the header is row 0. Nothing fixes the row height, and nothing pulls column widths from the model. Per-row sizing, for example resizing rows to their contents, would get slow with a hundred thousand rows. So I want a uniform height: kRowHeight of 21, exposed as a constant so other code and tests can use the same number. It would probably be applied through the vertical header's default section size with a fixed resize mode, and nothing computed per row. The silver row separators probably come from a stylesheet or the grid style. That still needs checking in the constructor.

For widths I am adding applyColumnWidths(). It sets each column from the widths the grid carries, and a column whose width is 0 keeps its current width. That way unknown widths do not collapse columns. setGridModel probably calls it after attaching the model. Where TextGridModel stores those widths still needs a look. A test should check that rows are 21 px, that columns with a nonzero width are applied, and that zero-width columns stay unchanged.